The pitch tool rejects every ORDER outside 0 to 3 as wrong usage and exits with 2, even though the codecs themselves accept other orders. The decoder treats larger orders as 3 and negative ones as 0. The tool should accept any whole-number order and give it the codecs' own meaning, so that encode and decode round-trip as they would through the library. When the enc encoder itself refuses an order, the tool should exit with 1 and print no text. The usage text should explain this.

Right now orderNamed parses the ORDER argument and returns nothing when the text is empty, not fully consumed, below 0 or above 3. That makes "encode cmp 4" and "encode cmp -1" usage errors. The codecs don't draw that line: they act on larger orders as 3 and on negative ones as 0. So the tool is stricter than the library it wraps and hides valid inputs. I'll drop the range test and keep only the whole-integer check. I won't clamp in the tool, because the codecs already decide what an out-of-range order means, and duplicating that risks drift.

One edge case matters. The enc encoder refuses orders above 4 and writes its reason to standard error itself. In that case encodePitchCodec probably returns an empty optional while the curve still has values. Today the code would fall through to value_or and print an empty line as if it had succeeded. So when the curve is non-empty but no text comes back, runPitchTool should return exit code 1 with empty output. An empty curve must still take the existing nullopt path. The usage string also needs to describe the new order semantics and the enc limit.

For tests, I'll round-trip "5 9 20 18 -3" through encode and decode with cmp 4, cmp -1, enc 4, hff 9 and enc -5. Each case gets a scoped trace showing the codec and order. I'll check that "encode enc 5" exits with 1 and prints nothing. The two cmp cases move out of the wrong-usage list, while "1x" and the empty order stay there.